The companion library's umbrella header is doing two jobs. It holds the read-only helpers the companion tools share, and it also pulls in everything for reading a listing of any layout and rewriting it into PCBoard lines: line fields, layouts, the listing source, normalize, its report, preview and description text. That rewriting machinery should live in its own area, apart from the companions. The umbrella header and its overview comment should then cover only what is still companion code, and make clear where listing rewriting now lives.

Right now the umbrella header's comment has a whole section, "Rewriting a listing of any layout", that lists line_fields.h, layouts.h, listing_source.h, normalize.h and normalize_report.h. The header also includes all of them, plus description_text.h and preview.h. Under "What the companions read" it describes preview.h as what tolvconv would make of a listing, along with the doubts of doubt.h, line_doubts.h and name_doubts.h. I am moving these files, together with line_doubts, under src/normalize, and their includes become "normalize/…". So the umbrella header should stop including them and stop listing them.

name_doubts.h is the awkward case. It stays in companion, because preview and line_doubts include it from there and it is also asked of bases. Until now the comment only mentioned it inside the preview entry. It now needs an entry of its own, describing it as rules, impossible dates and repeated names, asked of listings and of bases. I am dropping the description_text entry from the text section, and I am replacing the whole rewriting section with one line saying it belongs to src/normalize. A reader who lands here will then know where that code went.

I am not having the umbrella header re-export the normalize headers. Doing that would keep the two areas tangled. Every user I know of already switches to direct "normalize/…" includes. Any file that relied on the umbrella header for normalize symbols still needs a look, and so does the build setup for the new directory. A full build, plus the existing description_text, preview and normalize tests passing with the new include paths, is the check that matters.